The test files repeat the same four lines every time they need a window at the top level: allocate it, build a rect, create it under the root with no parent and nothing else, then register it so the harness frees it. The unit-list tests also keep a private helper just to turn an item's rect into a point to click or hover. This noise hides what each test is checking and lets the copies drift apart. I want a test to place an owned top-level window, and click or hover an item's rect, in a single readable line, with the tests behaving exactly as before.

Today `party_strip` and the column test each do `new`, make a `rect`, call `create(0, WND_ROOT, &r, 0, 0, nullptr)` and then `reg_owned_wnd`. The face-click and hover test uses a local `item_centre` that takes `item_rect(i)` and returns its centre as x + w/2, y + h/2, then passes the two numbers to `d.click_at` or `d.move_to`. The other test files have the same create-and-register block, sometimes with a style such as `WS_HIDDEN | WS_CENTRE_X | WS_CENTRE_Y` or `TVS_CHECKS | TVS_REORDER`. So the fix belongs in a shared support helper, probably next to `add_test_btn`, and not as one more local function here.

The helper, `add_owned`, takes the new window, its rect and an optional style that defaults to 0. It creates the window under the root and registers it. It has to return the pointer with its own type, so `s` stays a `u_lv2_t*` and `l` stays a `u_lv_t*` without a cast, which means it is a template. For clicking, I give the driver overloads of `click_at` and `move_to` that take a rect and aim at its centre. The harness already gains a `centre(rect)` that uses the same integer arithmetic as `item_centre`, so I can delete `item_centre`. I still need to check that the driver's rect overloads really aim at the centre and not at the corner, or the face index could change.

Nothing is being asserted that is new. The point is that the existing checks still hold after the rewrite. These are: the strip has 5 units, item 1 is 52 wide, clicking it opens the dialog on `g_pty.units[1]`, and hovering item 3 sets `hovered` to `g_pty.units[3]` after two frames. The column and battle-strip test must still find its units. Keeping these green is the check that the helpers create and place windows the same way the removed code did.